The parts palette is transient editing state, but it lives on the design object next to the ship tree, prototypes and parts. The code that builds and pages it also sits in the test ship module, whose job is only to draw the ship and hit-test it. That module therefore pulls in gadget and interaction headers it should not need. I want the palette held with the rest of the editor's view state, and the ship module reduced to tree, drawing and hit test. The behaviour users see must not change: offering, paging, attaching and clearing all work as today.

Today `design.Palette` holds the palette entries, each with a `Button`, an `Icon` and a `PartImage`. The test ship module keeps the rest of the palette's bookkeeping in `ShipState`: `paletteProto`, `paletteFirst`, `pageButton`, `pageIcon` and `paletteHidden`, stored beside the `HitLayout` of the last walk. The same module carries `DrawPaletteIcon`, `MayAttach`, `HideIfCovered` and `BuildPalettePage`. Because of these, it includes `editor_gadgets.h`, `gadget.h` and `interaction.h`, although its walk over the tree needs none of them. Its header comment also lists "the part palette" among its duties.

The root of the problem is ownership. The design object should describe the ship being built. Which buttons are on screen, which page is shown, and whether the setup panel covers the palette all belong to the editor, which already owns `EditorMode`. Leaving the palette on `design` means anything that resets or inspects the design also touches UI gadgets.

I considered the smaller fix: move the functions out of the ship module but leave the entries on `design`. That keeps the wrong ownership and only relocates the include problem. Instead I put the palette on `editor` and move the builder, the attach-rule check, the covering logic and the page state into editor-side code. `ShipState` then shrinks to `hits`. `MayAttach` still reads `design.SelectedNode`, `SelectedConnection` and `Prototypes`, which is fine because reading the design from the editor is the normal direction. The module comment gets trimmed to the tree, its drawing and its hit test.

Some behaviours have to survive the move exactly:
- Choosing the `-1` row names no prototype and empties the palette.
- An attach ends the offer, and clicking the emptied list or the palette's former place adds nothing.
- Leaving the selection in any of the ways `LeavingTheSelectionClearsTheChoices` covers empties both the offered list and the palette.
- Under the setup panel the palette buttons are hidden, not destroyed, so they must reappear when the panel closes.
- Parts that overflow one page share pages, with the last slot turning to the next page.
- When the remembered first part is past the end, paging falls back to the first page.

The rest is mechanical. Every test that reads `design.Palette` switches to `editor.Palette`, in this file, in the test view tests and anywhere else that uses it. The `ShipGeometry` fixture and its constants and helpers now sit in an anonymous namespace in the geometry test file. I will move them into the shared fixture header so that palette tests living elsewhere can use the same root with its four free connections. The geometry test that checked palette button placement belongs with the palette code now, so I will relocate it rather than drop it. The geometry file keeps its hit, draw and deep-chain tests.

The tests should pin down the unchanged observable behaviour through the new owner:
- The entry counts.
- The first button at 905, 490 and the positions across the grid.
- Every part reachable within two pages.
- The last part attaching in one click and emptying the palette.
- The button staying invisible under the setup panel.